The program decides what a file is by its extension in several separate places, and each place does it its own way. The pop-ups import, quick launch and command-line open should all classify files the same way, with one agreed set of extensions and case handling, so they cannot drift apart.

Today MnuPImport_Click lowercases the last four characters of the file name and compares them against literals. ".evp" reads a pop-ups file. ".ppt", ".pps", "pptx" and "ppsx" import a presentation. The four-character slice is why the longer extensions are written without their dot. quickLaunch also slices `right(4)` to spot ".swf", but it leans on SpeakerTable::isPresentationFile for presentations. CommandLine has its own kindOf and FileKind enum. So there are three different notions of file type. I will move these into a shared fileKindOf in document/FileKind. It covers EventFile, ZippedEvent, PopUpsFile, Presentation, Show, Flash and Unknown, plus an isPresentationKind helper that matches both slideshow kinds. That is better than making every caller use the CommandLine enum, which belongs to startup parsing.

The import branch will then check for PopUpsFile, or a presentation kind. openCommandLineFile will switch on the shared enum, with a default that ignores everything that is not the program's own file type. The test should pin down that matching ignores case (".EVF", ".PPTX"). It should also check that ".pps" counts as Show, ".swf" as Flash, ".evp" as PopUpsFile, and that ".txt" stays Unknown. I still need to check that isPresentationFile's behaviour matches, especially for names shorter than four characters.